Flow records now carry a peer name and its source, and the query tool answers `--peer-name` and `--top names`. The check that the ClickHouse store gives the same answers as the file store still uses records with no names and never asks those questions. The two backends could disagree on names unnoticed.

The ClickHouse test writes the same `mixedRecords(now)` batch to both stores. It then runs a list of query argument sets against each store and compares the answers. Those records are a const vector with no peer name set. So nothing checks that ClickHouse stores the name and its source, or that it filters and ranks by name the way the file store does. I'll make the vector mutable and give each record a `PeerName::make` value. The names cycle through "www.example.com", "example.com", "notexample.com" and an empty string. Sources are `kQuic` when `i % 3` is zero and `kDns` otherwise. That mixes subdomains, a suffix lookalike that must not match, unnamed rows and more than one source.

Then I'll add two questions to the list. One is `--peer-name example.com` with csv output, so the name column and the matching rule (exact or subdomain, not `notexample.com`) get compared. The other is `--top names`, so the grouping and ordering must agree, including how an empty name is handled. Both stores share one comparison loop, so nothing else in the test needs to change. The ClickHouse schema and query code probably still need a look to be sure they carry both new columns.